When numbers are written into converted lines, the text is always formatted into a temporary stack buffer and then copied into the line. For UTF-16 lines that copy is unavoidable, but UTF-8 lines hold ASCII bytes directly, so the extra copy is wasted work on a hot path that runs for every fixed, whole and degrees-minutes-seconds value. I want UTF-8 lines to receive number text written straight into them. Output must stay byte-for-byte the same. When a number does not fit, the existing text fallbacks must still apply, and nothing partial may be left behind.

Today appendFixed, appendWhole and appendDms each declare a local char buffer (512, 24 and 64 bytes), call the formatter FormatFixedTo, std::to_chars or DegToDmsTo into it, and hand the written range to an appendAscii overload. For a QString that becomes a QLatin1String append, and for a Utf8Line it becomes a byte append. The formatting and the copy are coupled, so the UTF-8 path cannot skip the buffer. I could add a raw-pointer overload per formatter, but that would repeat the fit-or-fallback logic three times for each line kind. Instead I separate the two concerns. Each function passes a small lambda that writes into [first, last) and returns the end, or nullptr when the text does not fit. A pair of appendWritten overloads, templated on the room size, decides where that writing lands. The QString version keeps the stack buffer. The Utf8Line version grows the line by the room, writes into its tail, and resizes down to the real end.

The delicate case is failure. When the writer returns nullptr, the Utf8Line overload must shrink back to the original size, so no scratch bytes are left before the fallback text from FormatFixed or DegToDmsText is appended. I compute the final size from line.data() after the resize, and nothing reallocates during the write, so the pointer arithmetic holds. For whole numbers, 24 bytes covers any long long with its sign, so to_chars always succeeds and no fallback is needed. I should still check that Utf8Line::resize keeps its capacity when shrinking. Otherwise the repeated grow-then-shrink could cost more than the copy it replaces.

Tests should check that both line kinds produce identical text for ordinary values and for extremes such as the minimum and maximum long long. They should also cover a fixed value whose formatted text exceeds the room, to confirm the fallback output follows the line's earlier content with no stray bytes.